In the open dialog, the "Open as" choice does not hold reliably. A user who picks "3D view" and then types, pastes or clicks another series' file name can have that file opened with the wrong view. The pick should hold for every later series that can be viewed in 3D, while a single image still opens in 2D.

Today the header's `FileOk()` takes no path and only reads `openAsSelection`. The Qt dialog copies the combo's current index into that selection just before calling it. Every new selection runs `FillOpenAs`, which resets the selection to the series default, so the user's pick is lost once another file is examined. A name that is typed or pasted never reaches `OnSelectionChanged`, so `FileOk` can judge a file that was never examined. I want to store the last picked entry by its text, in `openAsChosen`, and have `FillOpenAs` apply it whenever 3D is allowed. Applying it only when 3D is allowed, and never overwriting it there, is what lets the pick survive the single-image case, where the list holds only "2D view". `FileOk` takes the confirmed path and examines it first if it differs from `sLastPath`.

The combo handler must call `OnOpenAsChosen`, and the `fileSelected` handler must pass the path to `FileOk`. The existing tests also need the new `FileOk` signature. A logic test should pin down four things. Without a pick, a series gets its default. A 3D pick survives a single image and a name that is only typed. A later 2D pick takes over. A single image still gives 2D even after a 3D pick. A GUI test should cover clicking, typing and pasting a name.